When `make_icon` cannot get memory for the icon surface, the pixel buffer from `read_icon` leaks if `win_create_icon` throws on the way out. Any failure should leave no block behind, so the window's icons are always cleaned up fully, even when allocations are refused.

Right now `make_icon` takes a raw buffer from `read_icon` and passes it to `internal::win_create_icon`. It only calls `delete[]` when that returns normally. If `win_create_icon` throws, the `delete[]` never runs and the buffer leaks. I haven't confirmed that it throws when it runs out of memory for the surface; I should check. If it only returns a null surface, this path already frees the pixels. I could wrap the call in try/catch and delete in both branches, the way the audio sample code does for its stream. But a buffer that only needs to outlive one call fits a `std::unique_ptr<unsigned char[]>` better. That needs `<memory>`, and I pass it with `.get()`. The function then returns the call's result directly. The array form of `unique_ptr` keeps the `delete[]` matching `new[]`.

The test should serve a small opaque PNG and swap in SDL memory functions that refuse any block at least as large as the surface's pixels. Then it sets the window icon, checks that something was actually refused, and tears the icons down, so a leak checker catches any pixel buffer left behind.